A log can be left with a lock from a program that died, and sit in a folder the user cannot write. Such a lock cannot be taken over: it cannot be removed or replaced. When HM52 starts on that log, the user should see the same message as for any log in a read-only folder. The message names the log and its folder and says the log opens for looking only. The log should then open read-only with all its contacts visible. The leftover lock file must stay byte for byte as it was.

The existing start tests cover a log whose previous run ended cleanly, and a log in a read-only folder. They do not cover the two together: a lock that is stale because its owner is gone, in a folder where taking it over is impossible. On start, a stale lock is normally removed and a fresh one written. In a read-only folder that fails. I still need to look at how the start path handles that failure. It could refuse to start, it could report the lock as held by a live program, or it could fall through to the read-only opening. The read-only opening is the wanted outcome, because the folder being read-only is the real reason no change can be made.

To build a truly stale lock, I let a real QLockFile write one and keep its bytes. Then I put the pid of a process that has already exited (a finished run of true) in place of the first line, so the lock's format matches what Qt writes. I make the log file itself 0666 so that only the folder is read-only. I set the folder to 0555 and run under OrdinaryUser, so the folder stays read-only even when the tests run as root. Afterwards I restore the folder to 0700 so the temporary directory can be cleaned up.

The test pins down several things. The dialogs must be exactly the single read-only-folder message, with native separators for both paths. finishStartWork must leave the module's trust at LogTrust::ReadOnly. A count on the data table must return the three added contacts. The lock file's bytes must equal what was written, so a failed takeover attempt leaves no half-written lock behind. If the start path does not already behave this way, it has to be changed alongside this test.